The Link Trace dialog cannot be translated. Its window title, the Save and Clear buttons, the save-file dialog caption and file filter, and the "link trace was not saved" warning are all fixed English strings that the translation tooling never picks up. A translated build therefore still shows these in English, even when the surrounding UI is localised. These texts should go through the normal translation path so that translators can supply them. Nothing should change for English users. The application name used as the message box caption should stay as it is.

LinkTraceView builds all of its visible text with QStringLiteral. That covers the window title, the "&Save..." and "&Clear" buttons, the QFileDialog::getSaveFileName caption "Save Link Trace" and its "Text Files (*.txt);;All Files (*)" filter, and the warning "The link trace was not saved: %1.". lupdate never extracts QStringLiteral, so translators never see these strings and the dialog stays in English. The same push is happening in the About dialog, the report menu and the file UI. The aim here is to make this view behave the same way.

LinkTraceView is a dialog class with setWindowTitle, setModal and connect to its own slots, so it is a QObject, and I can use its own tr(). That ties the strings to the class context, which is simpler than the QCoreApplication::translate calls the report menu needs because it is made of free functions. I keep the "%1" placeholder inside the translated text and call .arg() after tr(), so translators can move the error detail around. The message box caption "Haulmetry" stays a QStringLiteral because it is the product name. The accelerators in "&Save..." and "&Clear" stay inside the source strings, so translators can choose their own.

One detail needs care. The Direction column width is measured with fm.horizontalAdvance on the word "Direction". If the header gets translated while the measurement still uses the English word, the column will be too narrow in other languages. The measurement should use LinkTraceModel::tr("Direction") so it matches the header. I still need to check that the model's headerData really passes that text through tr under the LinkTraceModel context. If it does not, the two will drift apart. After this, the .ts files need regenerating.

A test should confirm that the English UI is unchanged: the title, the button labels and the warning text. It should also confirm that with a translator installed, these strings come through translated.